The scaling benchmarks for the editor commands (select all, duplicate, undo duplicate, delete all, undo delete, paste a tenth, apply a property, undo a property) time every level size, from 1,000 to 100,000 blocks, with exactly two iterations. At 1,000 blocks a command takes microseconds, so the median of two samples is mostly clock noise. That makes the per-object comparison between the smallest and largest levels unreliable. Small levels should be timed over roughly as many objects in total as large ones, and large levels should stay as cheap to run as they are now.

Today a single `levelSizes` function is applied to each of the eight command benchmarks. It registers the arguments 1000, 10000, 20000 and 100000, sets millisecond units, and fixes `Iterations(2)` for all of them. `main` then goes over the same eight names and builds `MedianRatio` entries that probably compare per-object time at 100,000 against 1,000. With two iterations on a 1,000-block level, each sample lasts only a few microseconds. The median at the small size is therefore dominated by timer resolution and jitter, and any ratio built from it inherits that noise.

I want the iteration count to scale with the level size so that every size does about the same total work. Using `std::max(2, 40000 / n)` gives 40 iterations at 1,000, 4 at 10,000, 2 at 20,000, and 2 at 100,000, because 0 is clamped up to 2. The 100,000 case keeps its current cost, and the 1,000 case gets forty samples. The floor of 2 matters because integer division reaches zero at 100,000. It also means sizes above 20,000 are no longer equalised, which is fine since those timings are already long.

The `BENCHMARK` macro with `->Apply` cannot do this. An Apply callback configures one benchmark object, and `Iterations` is a single value for that object, not a per-argument one. So each (command, size) pair needs its own registration. That points to `benchmark::RegisterBenchmark` called in a loop over the sizes, each call carrying its own `Arg(n)` and its own iteration count. The registrations happen at run time, so they have to be made in `main` before the benchmarks are initialised and run, and `levelSizes` along with the macro registrations goes away. I'm also adding `<algorithm>` for `std::max`.

I need to keep the registered names identical to the old ones, such as "BM_SelectAll". Reported runs would then still be named like "BM_SelectAll/1000", and the ratio code in `main`, which looks up names from the same list, should keep matching. I still need to check how that lookup builds or compares names, including whether the `/iterations:N` suffix that Google Benchmark adds for a fixed iteration count is already accounted for. The count now differs per size, so a lookup that hard-codes ":2" would break. The `Unit(kMillisecond)` setting carries over unchanged. `BM_CtrlArrowOnWideBlock` stays on its macro registration and is not touched.

To verify, a run should list all eight commands at all four sizes, with 40 iterations at 1,000 and 2 at 100,000. The ratio output should still find both ends for every command and print a ratio, not miss entries because a name changed. `--benchmark_filter` should still select these benchmarks by their old names.